When a trigger refuses to delete one row, the cleaner falls back to retrying that row alone. This goes wrong for tables or key columns whose names the engine only accepts in quotes, such as lower-case names, names with blanks, or reserved words like ORDER. The main walk quotes these names, but the per-row retry does not name them the same way. The operator then sees a statement-syntax failure instead of the trigger's own refusal, and the retry's log line does not match. The retry must name the table and column exactly as the walk does, in every delete form, so the real error is reported once and the other rows are still removed.

Today several places write SQL text by hand. In DeleteBlock::selectForm, only the key column goes through quotedIdentifier, which quotes every name in dialect 3 and none in dialect 1. The table name is glued in raw, both in the walk's select and in the delete. Other places build their own "delete from … where <col> = :V1" by concatenation. The tool's clientLoop is one example. Some callers cut GenerateSQLQuery output apart with mid() to reuse its where clause. The retry of a single failing row is probably built the same ad hoc way. When the walk hits a protected row and falls back to a statement for that row alone, that statement can name the table or column differently from the walk. With a name like "tbl odd" or ORDER, the retry fails to parse, and that parse error takes the place of the trigger's exception.

The root cause is that there is no single place deciding how a name is written. Patching the retry with one more call to quotedIdentifier would fix this case, but it would leave every other hand-written statement free to drift. It would also keep the quote-always behaviour. That makes the logged retry text diverge from what a reader expects for plain names: a regular upper-case name like TBL_ODD_KEY should stay bare, and only names that need quotes get them. I'd rather move statement construction into one builder that takes the dialect. It would offer select of columns, delete-from with a condition, an equality against a named parameter, a qualified column for "type of column", a count, alter trigger, and the catalogue queries. The walk, the retry, TriggerSwitch and the tool would all go through it. quotedIdentifier goes away, and the tool stops slicing GenerateSQLQuery output in favour of a dateCondition it can pass in.

There are edge cases in the quoting rule. A name is bare only if it is upper case, starts with a letter, has only letters, digits, underscore or dollar, and is not a reserved word. Otherwise it is quoted, and any embedded double quote is doubled. In dialect 1 nothing can be quoted, so names pass through as before. The three forms need the same treatment. The unique-key form uses "where current of WALK". The by-value form deletes by the column's value, where rows sharing the value go together and a null matches nothing. The id-list form walks a source key. The per-row retry for each of them must use the same column spelling.

The test creates four tables with awkward names. Their key columns are "key no", ORDER and "Key", plus the column "sold at". Each table gets a before-delete trigger raising E_PROTECTED_ROW for key 3, and holds rows 1 to 5 dated 2020 and row 6 dated 2030. Three tables are cleaned by date, and the "tbl lines" table by the id list 1, 2, 3.

For each table it should pin several things. There is exactly one host error, and it contains "protected against deletion", so it comes from the trigger and not from a parse failure. The log contains the expected retry statement followed by ": \r\n" exactly once. For TBL_ODD_KEY that statement leaves the table bare and quotes "key no", which checks the quote-only-when-needed rule. The report's removed count is 4, or 2 for the id list. Row 3 survives, and the table keeps 6 minus removed rows. The logs folder override is set around the run and cleared after it.

The trigger names ("Tguard n") match the 'T%' name filter in the trigger listing, and TBL_ODD_KEY matches its TBL_% relation filter, which moves into the builder unchanged. I still need a look at whether any cleaning step switches triggers for these tables, because that would stop the trigger from firing at all.